The service reports per-routine counts and run times, but it gives no sign of how late the events it relays are. That means how long ago the oldest pending event of each site routine happened, and how long each accepted record took from occurrence to acceptance. Operators need both to spot a site that is falling behind. A configurable lateness limit should go with them.

Today the routines count into ciclo_ through contexto.Contagem, so the only place that sees each acceptance is that counting interface. I'll wrap ciclo_ in an object that implements the same counting and passes every call on, and that also records each accepted record's delay from its occurrence time into MetricasServico. The header then holds the wrapper as a unique_ptr. That is better than adding delay logic to ciclo_ itself, and it lets the benchmark use the wrapper over a counter that does nothing, to measure what the delay tracking costs. Pending ages are a separate reading. After ProcessaFilial, whether it threw or not, I'll query the site for its oldest pending events.

I need a flag saying the site was actually worked: it was claimed, whatever became of its routines. A site that was unreachable or not claimed gets no reading. The reading is also skipped when the service is stopping. If it fails, the gauges keep their last value rather than failing the cycle. Any leftover state from the previous site must be discarded before each site. Tests should check that a refused authentication still yields ages, that routines with nothing pending have no sample, and that the limit converts minutes to seconds.